The event's journal does not record station impulses. It should carry every start, stop and correction the timing stations take, our own and a peer's, once each, with the station's id, sequence, tick and wall clock. That way it can tell afterwards which station took which time, even across restarts.

StationBridge adds impulses to pairing_ in three places. It adds those replayed from link_->Journaled() in Restore(), those from peers in Receive(), and our own in Sent() once the station journal has taken them. Nothing outside the bridge hears about any of them, so the event side never learns which impulses arrived. I'll give the bridge a signal that fires whenever an impulse is new to the race. In Receive() and Sent() I'll gate it on pairing_.Add() returning true, so a resent copy is not announced twice. On Restore() I'll emit for every journaled impulse whatever Add() returns, because the program may have ended before the event's journal took some of them.

That replay means the receiver has to drop duplicates itself. The EventController slot will look for an existing entry with the same station id and sequence before it appends. FormMain connects the signal to that slot.

For tests, the start-station scenario should see exactly one signal per new impulse. On the controller side, a test should feed the impulses twice, with a close and reopen in between, and check that each appears once with its kind and the station's stamps.